The "missing file" rejection case in the motion-loading test does not really model a missing file. It builds a chunk from an empty byte string, which is a zero-length file that exists, not a file the loader could not find. That case should go through a genuinely absent chunk, as the scene loader's "missing scene file" case should too. The test helpers are also being split out of one catch-all support header into focused headers, so this test needs to include what it now uses.

Today the rejection table in RejectionsKeepThePreviousMotionAndNameTheSizeAndTheFile feeds every case through ChunkFromBytes(c.bytes, "path2.mot"). For "missing file" that means an empty string becomes a real chunk of size 0. The expected message, "Error Reading Motion memchunk (size 0)", happens to match, but the test checks the empty-bytes path once and never checks the missing path. The shared support code is moving from the scene_files header into separate headers. ChunkFromBytes and a MissingChunk helper probably come from the chunks header, and MotionFile and MotionRecord from the motion_file header. This test includes both.

I'm keeping the table-driven shape. I add a `missing` flag to Case that defaults to false, so the existing aggregate initialisers stay valid, and only the "missing file" row sets it to true. The call site then picks MissingChunk("path2.mot") or ChunkFromBytes. I'm not adding a separate test, because the expectations for a missing file are the same as for the other rejections: the previous motion survives and the stderr messages name the size and the file. The scene death test gets the same treatment, a `missing` parameter on LoadToStderr and on FatalCase. Other tests switch from test:: to testsupport:: names, and the audio test switches to TempFolder, ReadBytes and the WAV writer.

The test should pin down that a missing chunk still reports "size 0", still prints "path2.mot: not a motion file the show can read", returns 0, and leaves the earlier motion in place. I still need to confirm that MissingChunk carries the name, because the second message depends on it. I should also check whether the loader treats a null data pointer differently from an empty buffer.